Every token pushed into a RecordList has its text copied into the list's own buffer, even when the reading came from word.bin or a character table that already holds the token's exact bytes for the life of the pipeline. Records read back should point at those table bytes instead, avoiding the copy and giving callers a view that outlives the list.

Right now `push` always runs `keep(r.token)`, which appends the token bytes to the list's storage and records a Span. `operator[]` then rebuilds the token with `view(item.token)`, so its lifetime is tied to the list. Readings already avoid this through `lasting_reading` when `reading_lasts` is set. I want the same for tokens. `RecordRef` gains a `key` field for the token's bytes in the table that answered, and the resolver fills a `char_key` from `MappedDict::key_of` on a character-table hit. When `r.key` is non-empty, `push` stores only its pointer in a new `lasting_key` member and reuses `token.size` as the length, with a Span of offset 0. I reuse the Span instead of adding a length field to keep Item small.

On read-back, the token is the key whenever `lasting_key` is set. The key is also passed through in the returned RecordRef, on both the earlier-record path and the full path, so a record copied from one list into another keeps pointing at the table. An empty key means the old copying path, so tokens found nowhere in the tables behave as before. The Item is value-initialized, so `lasting_key` starts as nullptr. The caller code that builds RecordRef with `key` from the resolution, and the new `reserve`, still need a look elsewhere.

A test should push a record carrying a key and check two things. The token read back must have the same address as the key. `view`-based fields must still work next to it. A record without a key must be copied as before.